Errors from the back end reach the web pages as flat strings. Any value inside them, such as a URL or a path, is merged into the sentence. The page therefore cannot show those values apart or give them their own text direction, which matters in right-to-left languages. The reply's error text and warnings should keep their values distinct from the sentence all the way to the page, and old replies that carry only a plain message must still work.

At present `checkBackendReply` fills a `std::string` error text. On a frame failure it takes `failure.text()` and pops trailing newlines by hand. For any other status it falls back to `replyErrorMessage`, which reads only the root's "error_message" attribute or uses "Unknown error occured in backend.". `backendFailure` also takes a plain string, so every value has already been flattened into the sentence. The back end now writes an "error_text" child that holds the values apart, but only when the message has values. So I'll have the reader, renamed `replyErrorText`, prefer that child through `xmlbind::getMessageText`. It falls back to the attribute wrapped as a `MessageText`. The trailing newline trim becomes `withoutEndingLineBreaks()` on `failure.messageText()`, and the signatures change to `MessageText`.

Replies that lack the child, whether from older back ends or from messages without values, must keep the old attribute behaviour, default text included. The callers in `WebPage` and in the install progress handling need the new names and types. A test should check three cases: a reply with "error_text" comes back with its values intact, a reply with only "error_message" comes back as the plain sentence, and a reply with neither gives the default text.